When the library reads recipe folders and then starts watching them, anything that changes in between is missed. A recipe added or edited in that gap does not show up, and if a folder disappears before it can be watched, its recipes stay listed. The list should match what is on disk once watching begins.

Today `watch` takes the folders together with the folder times recorded during the walk. For each folder not already watched it adds an inotify watch. If the system is out of watches or memory (ENOSPC or ENOMEM), the folder falls back to polling and keeps its recorded time, so the poll timer will still notice a later change. Any other failure, such as the folder being gone, is simply skipped. The watched branch never looks at the recorded time at all. So a change made between the walk and the moment the watch is added goes unseen, and a vanished folder leaves stale entries behind.

My plan is this. When a watch is added and a time exists for that folder (k < times.size()), I compare `FolderTimeOf(folder)` with the recorded time and mark the folder to be read again if the two differ. When adding the watch fails with ENOENT or ENOTDIR, I mark the folder as gone. I only collect these during the loop and act after it: `removeUnder` for folders that are gone, and one `rewalk` for all changed folders. That way the watch and poll maps stay stable while I iterate, and rereading happens in a single pass. I leave polled folders alone because their recorded time already covers them. A test should check two cases: a folder touched after its recorded time is read again, and a folder that is missing at watch time has its recipes dropped.